Checking whether a cell holds anything other than half- or full-width spaces is written more than once, and ASCII lower-casing is too. The table-emptiness check also builds a stripped copy of every cell just to test it. I want one shared definition of "blank" and of ASCII lower-casing, so every caller agrees on them and the per-cell copy goes away.

Today `isNonEmpty` skips empty cells and, for every other cell, calls `stripSpaces` just to ask whether the result is empty. That builds a string per non-empty cell in a loop over the table from row 1 on. A comparison class elsewhere has its own private `isBlankKey` that scans the text in place, accepting ' ' and the three-byte full-width space. Two other places each keep their own loop that lower-cases A–Z. The same rule written in several places can drift apart.

I'll put a scanning check next to `stripSpaces` in the text rules. It uses the same `kIdeo0..2` byte constants, so "blank" means exactly `stripSpaces(text).empty()` without building the stripped text. The bound `i + 2 < text.size()` makes a cut-off lead sequence such as "\xE3\x80" count as non-blank. That should match `stripSpaces` keeping such bytes, but I still need to check it. U+3001 shares two lead bytes with U+3000 and must not count as blank. `isNonEmpty` and the comparison class both switch to the shared check. Lower-casing moves beside it on top of `foldAscii`, and I should confirm that `foldAscii` only touches A–Z. The header declares both helpers. The test should assert that the new check equals `stripSpaces(...).empty()` for empty text, mixed spaces, a leading space before text, U+3001, a tab, and the truncated sequence.